Looking up many addresses against a range table is slower than it needs to be. Each address is matched alone: find its bucket, search the starts inside it, and only then move on to the next address. On a large table nearly every step misses the cache, and those misses happen one after another. The lookup command feeds addresses in a stream, so a bulk lookup should let the misses of different addresses overlap. The output, its order and the per-address error reporting must stay exactly as they are now.

Today RangeTable::match handles one address. For IPv4 it builds a 32-bit key from the four bytes, and for IPv6 it takes trie::load_key. It then calls Ranges<K>::find. That function takes the top 16 bits of the key as a bucket index, reads buckets[h] and buckets[h + 1] to bound a stretch of starts, and runs upper_bound over that stretch. The buckets array and the starts are large, so both reads probably miss the cache. Nothing else can happen while the core waits for them, because the next address is not looked at until this one finishes.

My fix is to split find into two halves and run the halves over a group of addresses. bucket_of computes h and issues __builtin_prefetch on &buckets[h]. find_in(key, h) does the search. find then just calls find_in with the same h it computed before, so single lookups behave as they do now. match_many works in groups of 32. First it computes and prefetches the bucket for every address in the group. Then it searches each one and maps kNone to npos. By the time the second pass reaches address i, its bucket line is probably already in flight or has arrived. I considered a fuller software pipeline that also prefetches into starts, but the group approach is simple and already overlaps the first miss. I also pull the IPv4 key construction into a small v4_key helper so match and match_many cannot drift apart.

The edge cases are the batch tail, where m = min(32, n - base), and a mix of families inside one group. Each entry keeps its own family in both passes, so buckets[i] always pairs with the right Ranges. n = 0 simply does nothing.

The lookup command has to change with this. It needs to queue texts, parse them in batches, call match_many and write the lines in order. A bad address must still raise the same error, and the lines before it must still be written first. The test should check that match_many gives the same result as match for every address. It should cover mixed v4/v6 input, counts that are not multiples of 32, and addresses nothing covers. The command's output should stay byte-identical.